Summary-only runs of the simulator still build the full per-tick record log: every fabric batch, kernel run, TXG transition, scaling decision, event and timeline row is stored, even though nobody reads those records. That costs time and memory for no benefit. A run that only wants the summary should be able to skip the log. The simulated state, totals and issued ids must stay exactly the same as in a logged run, so that both modes give identical results.

Today model_rdma increments the fabric totals such as cnp_packets_total and pfc_pause_us_total. It then always builds an RdmaBatch with the batch id, PSN start, packet count, utilization, latency parts, ECN marks and retransmits, and pushes it onto c.recorder.log.batches before calling emit_event. The GPU kernel model, the TXG emitter, apply_scale and step do the same for their own log vectors. Nothing lets a caller say that these records are not wanted, so summary runs pay for building and storing all of them.

I'm adding a keeps_log flag to Recorder. It defaults to true and begin sets it from a new RecordLog argument. Every push into the log is guarded by that flag. I could have left the record pushes alone and cleared the log after each step. That would still build every struct and grow the vectors, which is the cost I want to avoid. Skipping record creation altogether would be wrong too. Ids have to stay stable across modes, so the batch id is still taken before the guard and emit_event still bumps last_event_id before returning early. That is why emit_event becomes inline in the header, so the early return is cheap. The fabric totals are updated before the guard, so they are unaffected. In this function only the push_back moves inside the condition, and the emit_event call stays outside it, because that function makes its own choice.

Other callers of begin will need to pass the new argument, and that still needs checking. A test should run one scenario both ways and compare the final state, the totals and the last event, batch and kernel ids. It should also check that the log vectors stay empty when the log is off.